In the main window, a Description or Crosspoint send whose file cannot be sent (missing, wrong size, no compact list) queues nothing and ends without a word, as if it had worked. The operator needs to be told which file could not be transmitted, the same way the command line already reports it.

Today only the command-line RunJob guards against this. Before any Description or Crosspoint send it calls TmTableRemote::PrepareSendFile, and when the returned size is 0 it prints "The following files were not able to be transmitted." followed by a hard-coded ZEBU_NME.DAU or ZEBU_XPT.DAU. The new main window starts jobs through a JobStarter and reports them from the status block with JobReport::FromStatus. Nothing in that path notices an empty send, so the window would show success. I'll move the check into JobReport as a static CheckSendFile that takes the resolver, the setup and the job kind. It returns a report with the same list title, and it names the file through datafiles::FileName of kNme or kXpt instead of a literal. That way the window and the CLI print the same thing and neither keeps its own copy.

Every other kind, Primary included, returns Success() without touching the resolver. RunJob now calls it for every send and prints ListText(). The window probably needs to call it before StartJobButton hands the job off, and to show the report when it fails. JobReport.h only forward-declares TmTableRemote, so the .cpp has to include its header. Tests should cover four cases: a missing Description file gives a report naming the NME file, a missing Crosspoint file names the XPT file, a Primary send always gives Success, and the CLI text keeps the same title line.